In the billing window's invoice history, the list of invoices is read page by page as the user scrolls. But a page is a page of notes, not of invoices, and a global invoice can hold hundreds of notes. A first page can then collapse into only a few invoice lines. The list gets no scroll bar, nothing asks for the next page, and older invoices can never be reached. When the history is set to show everything, every invoice should appear once, newest first, with its invoice number in the index, however many notes each one groups.

The invoice list, LstFacturas, grows as the user moves towards its end, and the existing longListsReadByPages test covers that by scrolling down until the count stops changing. The trigger for the next read depends on the user reaching the bottom. The reads themselves are probably counted in notes from tblctrl_saldosventas, which are then folded into one line per Factura. When one invoice covers most of a page, the folded list is short enough to fit the viewport. There is no scroll bar, so no scroll can happen and the remaining invoices stay unread. That is the whole bug: the paging assumes each page fills the view, and grouping breaks that assumption.

I would rather not enlarge the page or switch to reading all notes at once. A long history is exactly what paging exists for. Counting the page in invoices instead of notes would mean reworking the query, and it would still fail if a single invoice's notes alone exceeded the page. It is simpler and sturdier to keep reading after each page while the list still fits without scrolling and the data has not run out. That probably means checking the vertical scroll bar once the rows are laid out. The loop must stop when a read returns nothing new, or an empty tail would spin forever. It must also avoid duplicating an invoice whose notes straddle a page boundary.

The test should pin down two shapes. The first is one global invoice of 250 notes followed by three single-note invoices, which is the case that strands the small ones. The second is twelve invoices of 30 notes each, spread evenly. Each invoice gets its own hour, with its notes a minute earlier, so the newest-first order is known, and invoice numbers count down from 900. After showing a 900 by 600 window, I select the first page, then move CmbDias away from "Todo" and back to it so that the change actually fires. I process pending events once and expect LstFacturas to hold exactly one line per invoice. I also expect IndiceFacturas to list the numbers in descending order.

Only one processEvents call is allowed, and no scrolling, so the reading-on has to finish as part of the reload itself or within that one event pass. This also catches any fix that relies on repeated user-driven signals.